The Win32 file layer reports failure inconsistently. Listings return a vector and only say why a folder could not be read when the caller passes an optional pointer. Temporary files and staging folders sit in a global registry, and every rename, removal and copy has to remember to forget them and release their locks.

Copying onto a target that did not exist can silently overwrite a file that another program created while the copy was being written.

Every fallible call should return its outcome, with what it yields passed back through reference arguments. Temporaries should clean up after themselves. A target that appears mid-copy should be reported as a fault, not replaced.

Today `List` returns a vector and writes a `FileResult` through an optional `problem` pointer. `FindEntries`, `FindFolders` and `FindFolderNames` pass that pointer along. A caller that leaves it out cannot tell an unreadable folder from an empty one. The results come back in two different shapes, and `ReadAt` in the input file returns -1 as well. I want one rule: the `FileResult` is the return value, and the list or names go into a reference. `List` clears `found` first, so a failed listing never hands back stale entries. `FindFolderNames` returns the listing's result even though it still copies whatever names it got.

The bigger problem is the temporaries registry. `CopyFileTo` calls `NewTemporaryName` in a loop of up to 101 attempts. It calls `ForgetTemporary` after each failed copy or move, `DiscardTemporary` when that failure is not a taken name, and `ReleaseTemporaryLocksUnlessKept` on every exit except a failed `NewTemporaryName`. `MakeStagingFolder` and `RemoveOwnTree` do the same bookkeeping. `RemoveEmptyFolder` and `RenameFile` also call `ForgetTemporary` just in case the path was a temporary. Every path through the code has to get this exactly right, and unrelated operations pay for it. I would rather have a temporary entry owned by an object whose lifetime ends the temporary. It is created with a callback that makes the file or folder, then committed to its final name or discarded, and it is removed if the object goes away uncommitted. Then `RemoveEmptyFolder` and `RenameFile` lose their bookkeeping entirely. The posix side drops `ForgetTemp` from its remove and rename paths in the same way.

Copy becomes `FileCopier::Copy`, so the copier can hold `kept_`, the temporary entry's lock, for the next copy into the same folder. That replaces the global "unless kept" release. The staging folder becomes `StagedFolder`, with `Make`, `Commit` and `Discard`. `Make` discards any earlier staging first. `Commit` refuses with Missing when nothing is staged and with BadName when the final path does not convert, and it never replaces an existing folder. A default destructor is enough, since the owned entry probably cleans up on its own. Whether the old retry on name collisions survives inside the entry's creation still needs a look.

The behavioural fix concerns the race. The old code renamed the temporary with `MOVEFILE_REPLACE_EXISTING` whenever `failIfExists` was false. So if the target was missing at the start but another program made it during the copy, we clobbered it. Now the commit replaces only when `targetExists` was true at the start. If the target did not exist, `failIfExists` is false and the commit fails with already-exists, I report InUse with the cause "another program made it while it was being copied". The private-folder path keeps its direct `CopyFileW`, but cleans up a failed partial copy with `RemoveOwnFile`. It still leaves the name alone when the failure is only that the name is taken.

Headers and callers have to follow. `platform.h` gets the new signatures and `FileResult::Tell` for message lines. The `temp_entry.h` include replaces `temporaries.h` in both Win32 files, and every caller of the old listing and copy functions needs updating. The posix implementation has to mirror the same interface.

Tests should cover several cases:
- An unlistable folder yields a fault, while a missing folder yields Done with an empty vector.
- A pre-filled vector comes back cleared.
- A copy whose target appears mid-way leaves that file untouched and reports InUse.
- A failed copy leaves no temporary behind.
- A `StagedFolder` that is destroyed or discarded without commit leaves nothing.
- `Commit` onto an existing folder fails and keeps the staged folder.
- Renaming or removing ordinary entries still works without any registry.